Mapping and reverting snapshots in bulk still make their Azure requests one disk at a time, so a large map or revert takes about one request time per disk. Unmap and delete already send each round side by side. Map and revert should do the same for both the snapshot reads and the disk creations. The outcome must not depend on the width: every record, result and delete failure must match a one-at-a-time run. If an earlier disk fails after a later one was already created, the later disk must be deleted, or named on its record when the delete is refused.

Today the width-equivalence suite runs each fault case twice, once with nAzureRESTAPIMaxParallelRequests set to one and once at a wider setting, and compares results, records and delete failures. Its cases cover only delete and unmap. UnmapSideBySideTest checks that the requests of one round arrive together. Nothing checks map or revert, so making them concurrent would go untested. I want both added to the equivalence list and a map fixture that checks ordering directly.

Concurrency adds one new failure shape. Sequentially, a refusal on the third disk means the fourth is never attempted. Side by side, the fourth PUT may already have succeeded when the third is refused. So the walk has to stop at the first failure in record order and undo anything created past it. I will pin this with a test in two variants. In the first, the third creation is refused late, after a 300 ms delay, so the fourth surely exists. The fourth disk must then be gone, and the log must read "Deleted disk [snap-sdf_CLONE]: the creation of the disks stopped at disk [snap-sde_CLONE]". In the second, the delete of the fourth disk is refused too. The disk must then remain, and the fourth record's error text must name it. In both variants the first disk, snap-sdc_CLONE, must not survive either. I could instead assert that the driver never starts a later PUT before an earlier one finishes, but that gives up the whole point of the change.

The ordering tests use an emulator fault that delays or refuses matching requests. One delays the first disk's PUT. Its success proves that the second disk's PUT has a lower request sequence number than the first GET poll of the first disk, so creations overlap. The other refuses the first snapshot read late. It expects the read of the last snapshot to appear in the log anyway, no PUT at all, "Failed to verify Azure disk snapshot" on record 0, and records 1 and 3 left in the same state, with error code 0 on record 1.

Lost answers need care. LostTwice drops the first two answers after Azure acted. With one request at a time, the re-sent request hits the fault again, so both firings happen. Side by side, and with Azure still provisioning the disk, the driver may settle the retry differently, for example by finding the disk already under way. The second drop may then never fire. So I relax the side-by-side check to at least one firing while keeping the full count for the sequential run. The point of that check is only that the fault fired at all, so the two runs cannot agree for nothing.

To make "while busy" real, the pinned fault needs a provisioning delay, which LostTwice accepts as a trailing argument with a default of 0. The harness applies it through Tune on the emulator settings after Host() builds the host. It must run after setSettings resets the settings, or it would be lost. Existing cases keep a delay of 0.

The new cases are a plain map and revert, a refused third creation, a third disk that never provisions (its GET refused), a third PUT whose answer is lost twice with a 150 ms delay, and an unreadable third snapshot. Refusals expect result 1 and losses expect 0, with no delete failures. Revert disks are named after the time, so the third one is matched by a pattern on data2 followed by digits. The driver side is the larger job and still needs a look at how map and revert build their request rounds.